When the batch's wait on its running keyword processes fails with an error other than an interrupted call, it stops without a word about that. The keywords still running and those not yet started simply drop out of the report. Each of them should be reported as broken, with the reason, so the loss is visible.

In run_children, each pass with children running builds a pollfd list from them and polls with no timeout. If poll returns below zero and errno is not EINTR, the loop just breaks. Nothing tells the report what happened to the keywords in `running` or to those from next_start up to n that never started. The result is that the output is silently incomplete. I want to mark each of those keywords with report.keyword_broken and give one message that includes strerror(errno). It has to say that the batch could not wait for its processes.

I build the message once, before any other call can overwrite errno. It goes to both the running children's keywords and the unstarted ones. The EINTR case keeps retrying as before. The finishing code probably still needs a check that broken keywords after the current one are handled well alongside the waiting pages it now flushes. A test should force the poll failure and check that every affected keyword shows as broken with the reason.